The UTF-8 path helpers and the GBK codec are general text utilities, yet they sit under the upgrade code, and some files include the path header with no directory prefix. They belong in a shared text area under one consistent namespace. That way install-location lookup, backups, the product database builder and the tests all reach them the same way.

In this file, findEntry looks up a path component. It first tries the exact name, built with pathFromUtf8. If that is not there, it walks the directory and compares each filename, turned back to UTF-8 through utf8FromPath, against the wanted name without regard to ASCII case. The helpers come from a bare "utf8_path.h" include and are called without qualification. Elsewhere, code calls them as upgrade::pathFromUtf8 or upgrade::gbkToUtf8. Where the helpers live and how they are named is really a matter of where the header happens to sit.

I am moving the header into text/ and calling the helpers as text::pathFromUtf8 and text::utf8FromPath. I am not adding using-declarations, so every call site says where the helper comes from. The behaviour of findEntry must not change: "." and ".." are still refused, an exact match still wins, and a directory-iteration error still gives nullopt. Every other includer has to follow. That means the backup code with CreateFileW and MoveFileExW, the product database builder that also uses the GBK codec, and the upgrade tests. The build setup probably needs a look too. The existing tests, such as the upper-case .LDB lock file case, should pass unchanged.